The codebase's formatting is inconsistent. Some struct and enum definitions sit on one line or open their brace on the same line, and line widths and comment spacing vary. Apply one uniform style across the sources so diffs stay clean and files read the same, with no change in behavior.

This header defines the complex types Ipp16sc, Ipp32sc, Ipp32fc and Ipp64fc as one-line structs. The IppsStatusCode enum opens its brace on the same line. Sibling files use the same attached-brace style for functions and structs, with two or more spaces before trailing comments and lines wrapped at a narrower width. The project wants a single consistent style, which looks like braces on their own line for functions, structs and enums. Control blocks such as if keep attached braces, single-statement ifs go on separate lines, trailing comments get one space, and the column limit is wider. That is why macro continuation backslashes re-align far to the right.

I'll apply the style with the formatter across every file rather than by hand, so nothing is missed. This is purely whitespace. Member order, the underlying int type of the enum, and the status values such as ippStsNoErr = 0 stay exactly as they are, and so do the struct layouts, including the offsetof static_asserts elsewhere. There is nothing new to test. I just need the existing build and tests to pass unchanged.